Addresses that are deleted are now kept in a recycle bin, but nothing on the command line can see or use it. Someone working in a terminal, or over a shared server database, has no way to find out what was deleted or to get it back without the GUI. I want `vestrane --recycle-bin` to list the kept rows, and `vestrane --restore ID...` to put chosen rows back into their groups. Bad IDs should be rejected with a clear message.

The command-line parser works from the commandSwitches table. Each entry names a switch, a StartMode, a minimum and maximum argument count and, for most, a usage line, and parseCommand fills StartOptions from it. Only --send-url and --check-links get special handling. Every other switch with arguments falls through to the generic branch. So adding the two switches mostly means new table rows, matching modes and StartOptions fields, plus two lines in the usage text. --recycle-bin takes no arguments. --restore takes one or more, with -1 as the open upper bound. I still need to check that the count check treats -1 that way.

Restore needs its own branch, because the generic branch would not keep a list of ids. I check every argument before doing anything. toLongLong has to succeed, and the value has to be above zero. Otherwise I set options.error, naming the bad argument and appending the usage line, so the parse fails with exit 2 as StartOptions describes. This check catches only malformed input here, before any database is opened. Whether a number is actually a row in the bin is left to the command runner, which has the database. I store the strings in options.ids and convert them again later, rather than adding a numeric list type to the options.

A test should cover several things. --restore with no id gives the usage error. "0", "-3" and "abc" are each rejected, and the message names the offending token. "12 7" yields both ids. --recycle-bin with any argument is refused. The usage text should list both switches.